The error study only ever reports how far the interpolant's values are from the function, max |p(x) - f(x)|. For many purposes, such as splines or Hermite-type schemes, what matters is also how well the first derivative is reproduced, and there is no way to get that table today. Users of fehlerstudie should be able to ask for the error of the first derivative, max |p'(x) - f'(x)|, with a switch -1. The table title should say that it measures the derivative. A problem without a known first derivative, or a nonsensical derivative order, should end with a clear error.

Today fehler_messen walks the equidistant grid of the problem's interval and compares fi->funktionswert with problem.f at each point. It keeps the largest absolute difference, returns early on NaN, and reports progress every 1024 points. studie_durchfuehren builds each interpolation and passes it through that one measurement, so there is simply no path that looks at a derivative. The interpolation table already offers ableitung1, and a beispielfunktion can carry abl1. All the pieces are there; nothing chooses between them.

The smallest route is to give fehler_messen an ableitung parameter defaulting to 0. With 1 it compares fi->ableitung1(ip, x) against problem.abl1(x) and keeps the grid loop, the NaN check and the progress reporting untouched. studie_durchfuehren gets the same trailing defaulted parameter and hands it down, so existing callers stay unchanged. It also stores the order in the studie so that studie_text can print a title naming the derivative error.

Validation belongs in studie_durchfuehren, before any work is done. An order other than 0 or 1 ends with "Ableitung %d nicht messbar (0 oder 1).\n". Order 1 on a problem whose abl1 is nullptr ends with "Beispielfunktion %d hat keine 1. Ableitung.\n"; otherwise the loop would call a null function pointer. I am not going to generalise to a second derivative here. Only ableitung1 is used, and a second-derivative error would need its own problem data.

The front end parses -1 into a flag and refuses it together with -t and -d, since the search and the plots still measure the function itself. The header comment and the help text need updating too. A test should pin down three things. Order 0 gives the same figures as before. Order 1 on a problem with abl1 gives the derivative error, and its title reads "Groesster Fehler der 1. Ableitung". And both fatal messages appear for the invalid cases.